When a stimulator's EEPROM stops answering, the dimming/fixation panel and the Auravault HV ADC readout still ask the card on every refresh and timer tick. Each ask waits for a reply that never comes, and the unread result shows up as "0". A silent device should show blank fields. It should not be re-queried on its own, so the form stays responsive until the user asks for a refresh.

Right now RefreshDimFix builds its Dim, Low and Adaptation texts, and RefreshAuravaultStatus builds HvAdc, by calling card_->ReadEEPROMField directly and casting the result to int32_t. When the device doesn't answer, every one of those calls waits for a reply. The value that comes back is printed as if it had been read, so a silent EEPROM shows zeros and the timer stalls on each tick.

The EEPROM pages are getting a shared gate, ReadEepromField. It returns false without touching the card once a slot has gone silent, unless the caller passes again=true. Both status panels should go through that gate with again=false rather than keeping their own check. That way the timer never pays for a second wait, and a Refresh that succeeds clears the silence flag and lets these panels read again. When the gate says false, the panel shows an empty QString instead of a number.

There's an edge case: with no card or a slot out of range, the gate returns true with value 0, so those cases still print "0" as before. The test should pin down four things. HvAdc stays blank while the device is silent. Ticks send no command 66. The console message appears only once. HvAdc shows 2048 again after Refresh succeeds.